On high-DPI screens, the paper grid drawn under the ink comes out wrong. The pictures it paints on are now made at device resolution. The grid has to stay in the same logical places, with the same spacing and one-pixel lines, at every scale factor.

PaintPaper walks the grid lines out to picture.width() and picture.height(). Those are the image's pixel dimensions. The pages now build their pictures with a device pixel ratio, so the QPainter on such an image works in logical units. Pixel sizes are the ratio times larger than what the painter covers. At 200 % the grid loop would run twice as far as needed, and the full-height and full-width strips would be sized in pixels inside a logical coordinate system. The bounds should instead come from deviceIndependentSize(), which matches the painter's coordinates.

Because that size is a QSizeF, and because a scale like 150 % gives fractional extents, I'll fill QRectF rectangles rather than integer QRects. That way the last strip reaches the true edge. Spacing stays in logical units with the loop still starting at gridSpacing, and the early return for gridOn off or non-positive spacing is kept. A test should check that at a ratio of 2 the lines land at logical multiples of gridSpacing, each two device pixels wide, and that none appear past the logical extent.